A pupil's personal exercise files are found and read in several places: when items are added, when the files are de-duplicated, when empty files are cleaned up, and when they are printed in reports. Each place walks the group folders on its own and reads the lines its own way. They can therefore disagree about which files exist, how a teacher's UTF-8 edit is decoded, or what a missing file means. I want every part of the suite to list and read these files the same way, so a file is treated identically whether it is being printed, tidied or extended.

Right now `DedoublonneExercicesPersos` and `SupprimeExercicesPersosVides` each run the same walk. They resolve `DossierExercicesPersos` through `resolveur()`, list the group folders and skip any name containing a dot, then list each group's "*.txt" files and take the pupil from `nom.chopped(4)`. The print side has a third copy in `ExercicesPersosEnPortee`, built a little differently: it concatenates the root from `kExercicesPersonnels` instead of resolving it, and resolves only the group folder when it forms the path. The reading also varies. `ajouteSousVerrou` uses `litSiExiste`, the empty-file cleanup uses `fichiertexte::litLignes`, and the print module keeps its own `LitExercicePerso` on top of `fichiertexte::litLignesEnseignant`.

None of these is obviously wrong on its own, but they are bound to drift apart. A file that the cleanup reads with one decoder, and then judges empty or not, may be decoded differently when printed. A missing file may give nothing in one place and an empty list in another. I want one enumeration and one reader. The reader's contract: items one per line, empty lines kept, UTF-8 when the bytes read as such, an empty list for a missing file, nullopt for an unreadable one. That is what `litSiExiste` already provides, so the shared reader simply wraps it.

Both should live in this exercise module rather than in the print module. The print layer can depend on the class layer, not the other way round. So the listing goes here as a small struct holding group, pupil and path, alongside a `LitExercicePerso` that replaces the print module's version. The print header then includes this module's header and takes `kExercicesPersonnels` from it, so the folder name is defined in one place. Its `FichierPerso` struct goes away, and `ExercicesPersosEnPortee` becomes a filter over the common listing. It keeps its rules: group match unless the scope is everyone, "_AVALIDER.TXT" names dropped, and the pupil compared in upper case for a single-pupil scope. Other users of `FichierPerso` or of the old print reader probably exist and still need a look.

De-duplication is the one place that must not use the shared reader. It reads raw bytes with `litOctets` and compares them with the re-encoded clean lines. That comparison is what leaves an already clean file untouched in whatever encoding it was written. Re-reading through the decoder would lose that, so it keeps its byte path and gains only the shared enumeration. The empty-file cleanup switches to `LitExercicePerso`, so "empty" means the same thing there as everywhere else. Both loops still take the per-file `Verrou` from the group and pupil before touching anything, and skip the file if the lock is held elsewhere.

Edge cases carry over from the old walks. There is no root folder yet, so the listing is empty. Folders with a dot in their name are not groups. Non-".txt" files are ignored, while ".TXT" in capitals is still found, as far as the resolver's matching allows. The order is the resolver's listing order, groups first and then files. On the print side the path now comes from the resolved root, which should only make it more consistent.

A test should cover the following. The listing of a missing root is empty. A dotted folder and a ".doc" file are skipped. The order ignores case, so "ce2" comes before "CM1". The pupil name loses its extension. A UTF-8 file keeps its accents and empty lines, and a Windows-1252 file with CRLF reads correctly. A path built with different case still finds the file. A missing file yields an empty list, not nullopt.